The converter sources and their tests are not laid out consistently. Several statements run past the project's line-length limit. A file's own header sometimes sits among the other includes instead of first. One-line function bodies and trailing-comment alignment vary from file to file. This makes reviews noisy, because any later edit drags unrelated reformatting along with it. I want the whole tree to follow the project's formatting style in one pass, with no change in behaviour, so that future changes show only what they actually change.

In this file, a few statements are longer than the column limit. The chunk-size computation, a static_cast of std::min over ChunkSamples and n - first, appears twice in the same over-long form: once in FindPeak and once in WriteLines. In AppendTableLines, the element pointer arithmetic is too long, and so is the ternary that builds the 16-bit code from one or two bytes depending on eightBit. In ConvertStreamed, the ternary that chooses between calling WriteLines and PassOutcome::Written is split at an odd point that follows the start of the expression rather than its structure. None of these lines is wrong. They are only hard to read, and they differ from the rest of the code.

I don't want to hand-fix only the lines I happen to notice. I'd rather apply the formatter across the project so every file follows the same rules. Probably that means the project's formatter configuration: a column limit, the own header first in its own block, no single-line function bodies, and trailing comments aligned to the minimum. Other files are affected by the same rules. header_check gets its own include moved to the top and RoundToInteger expanded. The console stubs such as ConsoleToolBar and ConsoleIcon get their bodies on separate lines. The wave-building test helpers and the header-check test table get rewrapped. Doing it all in one pass keeps the formatting churn out of later functional changes.

The thing I must watch is that nothing but whitespace and line breaks moves. In this file, each wrapped expression keeps the same tokens in the same order: the casts, the min over ChunkSamples, the eightBit choice, and the out.Error == 0 guard. Include reordering in other files is the one change that could matter in principle. Putting header_check.h first is actually a useful check that the header compiles on its own, but I should still confirm that the build succeeds with it first.

No new test is needed, since behaviour must not change. The existing converter and header-check tests should build and pass exactly as before. That includes the refusal cases and the sample-count table, whose values are only rewrapped. Running the formatter again afterwards should leave every file untouched.